Some source files no longer match the project's automatic formatting. One of them is the German notice shown after the disk backup has been written back over a database that would not open. Reformat it without changing what users read, so a formatter run or check stays clean.

CopyWrittenBackText builds its notice from adjacent string literals, and the break between two of them is not where the formatter would put it. Several other files show the same kind of drift: an over-long comment, a nested ternary aligned too wide, and wrapped argument lists. So I am treating this as a formatting pass and not a wording change. The fix is to move the break between "Bitte" and "prüfen Sie dies." so the piece before it fits the way the formatter wants. The trailing space has to stay on "Bitte " so the sentence reads the same when joined.

The edge case is the text itself. Adjacent literals join with no separator, so a lost or doubled space would change the message. Tests that compare against this notice word for word should then still pass. The branch for setAside and the rest of the function stay as they are.